The loopback server cannot be told to serve local files without pausing between pieces. A file piece pause of zero in the limits passed in is silently replaced by the built-in pause. An explicit zero should be honoured, while callers that give no limits still get the default pacing.

Today the constructor runs the caller's limits through a helper, with_file_pace. If file_piece_pause counts zero, the helper swaps in kFilePiecePause (1000 µs). Zero therefore doubles as "not given", so nobody can ask for no pause at all, for example a test that wants fast local file transfers. I want to keep the sentinel idea out of it. Instead, the default argument itself should carry the pacing: a static default_limits() returns http::ServerLimits with file_piece_pause set to kFilePiecePause. The constructor then passes whatever it receives straight to the server. I prefer this to an optional field, or to some other magic value in ServerLimits, because it keeps the HTTP layer unaware of the host's preference.

The catch is that callers who build their own ServerLimits, probably starting from a default-constructed one to tweak another field, will now lose the pause unless they begin from default_limits(). I still need to check every such call site. A test should pin down two cases: a default-constructed server paces files with kFilePiecePause, and explicit limits with a zero file_piece_pause are passed through unchanged.